The simulated card answers an empty VERIFY (one asking only for PIN state) for a locked PIN with "verification failed" (6984), while the real JPKI card answers "authentication method blocked" (6983). The simulator also cannot start with a PIN that already has fewer tries left, and it cannot imitate a card that refuses the empty query. All three are needed so the flows that ask for tries left before sending a PIN can be tested faithfully.

In `CardModel::verify`, the check `state.tries == 0` runs right after the PIN lookup, before the empty-data branch, and returns 6984. That holds for both an empty query and a VERIFY carrying a PIN. Only after that does the empty-data branch report 9000 or 63Cx. I will move the locked check so each case answers differently. The empty query returns 6983 when tries are 0 and never decrements. VERIFY with data keeps returning 6984 when locked. I also want an optional override, `emptyVerifyAnswer_`, that takes over every data-less VERIFY for a card that does not report tries. The override only applies to the empty branch, so VERIFY with data behaves as before. I add `setTriesLeft` and clamp the value between 0 and `maxTries`, so a value like 9 cannot raise the counter above what the card allows. The simulator's command line needs options that call both setters.

The tests should check several things. Asking twice costs nothing. The query reports 63Cx before and after wrong PINs, and 9000 once verified. Reselecting the application drops the verification. A locked PIN gives 6983 on the query and 6984 with data. The flow tests probably also need adjusting, because the app now sends an extra empty VERIFY first. That shifts the sent indices, and fault prefixes that should match only the data VERIFY may need to be narrowed.